A player who has not passed the tutorial gets a free undo at the start of any level when they have none, and the joker and shuffle uses they spend are refunded. That gives endless items in every level. These tutorial helpers should apply only in the tutorial's own level, and only while the tutorial is still unfinished.

Today gcGame::StartLevel gives one "player_undo_amount" when the player has not passed the tutorial and the counter is zero. It does not check which level is being opened. The refund of joker and shuffle uses in gcGameplay::RefundTutorialItems has the same gap. A player who skips ahead or quits the tutorial partway therefore keeps a free undo and free items in every pack. I want both places to ask one question: does the tutorial actually run in the current level? The answer is yes when the player has not passed it, its runner is not finished, and one of its steps opens on this level's deal trigger.

I'll put that question on the tutorial object. It can build the same "open.pack.…" trigger that OnDealDone raises, so the check follows the tutorial file and no level index is hard-coded. StartLevel and RefundTutorialItems then both call it. The existing test expects a free undo on pack_02, so it has to drop that expectation. A new table test should cover four cases: pack_01 level 0 unpassed gets the items, while level 1, pack_02, and a passed tutorial get nothing.